The "Origem dos parâmetros" line in the road report guesses where the rainfall parameters K, a, b, c came from. It only looks at the current values. Values typed by hand that happen to match a published station equation are reported as coming from that station, along with its station, source and verification lines. Any project that has a city or coordinates filled in is reported as "consulta IDF". The report should instead state the actual origin recorded with the project: which lookup produced the values, whether the user changed them afterwards, or that they were typed. That text comes from the project file, so it must be HTML-escaped. The same origin should also appear in the calculation results.

Today TDocumento::Chuva infers the origin. It calls ProcurarInfoEstacao with the author key and the four current parameters. On a match it prints "equação publicada da estação" or "equação de uma estação do usuário", followed by the station, source, verification and duration-range lines. With no match it falls back on StrCidade, then on Latitude/Longitude, and finally prints "digitados pelo usuário". The fault is that matching values are treated as proof of where they came from. A user who types the Araraquara coefficients gets station lines for a lookup that never happened. A project with a city filled in and values matching no station says "consulta IDF da localidade", even if the numbers were edited afterwards.

The fix is to record the origin. TProjeto gets a TOrigemChuva holding the type (for example Interpolacao, Estacao, EstacaoUsuario), a description, the author key and the K, a, b, c the lookup returned. The project has to write it with GravarOrigemChuva and read it with LerOrigemChuva, and ZerarVariaveis has to clear it. FraseOrigemChuva(p) produces the sentence from the recorded origin and the current parameters. When the values no longer match what the lookup gave, the sentence becomes "Parâmetros digitados (alterados depois da consulta de …)." When nothing is recorded it says "Parâmetros digitados.". The report prints that sentence through EscaparHtml because the description comes from the file. The station block appears only when the origin type is a station and OrigemValePara confirms the current values are still the recorded ones. The station lookup then uses the recorded author key, not the one in Tarsio1.

I considered keeping the value matching and only adding a flag. That still cannot tell typed values from looked-up ones, and it would keep two sources of truth. With the recorded origin the report and the results agree by construction.

Edge cases. Values equal to a station's but typed by hand must show "Parâmetros digitados." and no "Estação:" line. Values taken from a station and then edited must drop the station block and the "Atenção" line and name the earlier lookup in the sentence. An interpolation description containing "&" or "<i>" must come out escaped.

Other places need to change too. TResultadoCalculo carries OrigemChuva, ExecutarCalculo fills it, ResultadoJson emits it, and the command-line summary prints "Origem da chuva:". The golden-result comparison must strip the new key. It should also check the value is "Parâmetros digitados." because every reference case uses typed rainfall.

For the report tests, in the escaping test I set Chuva().K(1200) and an Interpolacao origin with K 1200 and a description containing "&" and "<i>", then expect the escaped sentence. In the station test I first check the typed case: "Parâmetros digitados." and no "Estação:" line. Next I use DefinirAutoria with the key from ProcurarInfoEstacao, set StrCidade to Araraquara, assign OrigemDaConsulta(p.Tarsio1), and expect the sentence naming the Chibarro post, the DAEE code, the 10-105 min range and Martinez Júnior, plus the existing station line. After the later edit I expect the "alterados depois da consulta" sentence, with no station or warning lines.